Member variable names across the library and its tests are inconsistent. Some use lower camel case after the prefix, such as m_previous and m_logHandler. The wanted convention capitalises the word after m_, as in m_Previous. Every member should follow that one style so the code reads uniformly.

This file defines the GLIB_LogCapture test helper. Its constructor swaps in Record with GLIB_LogMessage::SetHandler and keeps the old handler in m_previous, clearing Lines() as it does. The destructor restores that handler. The only thing out of line here is the member's spelling. The same lower-case pattern appears in the other scoped helpers, CerrCapture, ScopedLogHandler, ScopedApplicationEncoding, ScopedNewFailHandler and ScopedFormatter, and in the globals classes with members like m_logHandler and m_autoFilePrefix. So I'm renaming across the project rather than in one place.

In this file I rename the member and its two uses, the initializer and the destructor. No behaviour changes: the handler is still saved and restored the same way. Because the member is private, nothing outside the class should refer to it. A clean build plus the existing logging tests passing is enough to confirm it. I'll also grep for any leftover lower-case m_ names so the convention ends up complete.